Writing the output file costs more than it should. Each batch of rows is first copied into a separate buffer so it can go out in one write, even though the rows already sit finished in memory. I want the rows written straight from where they lie, in as few system requests as the platform allows, and with the same outcome as before: the same bytes in the same order, the same count of bytes written, and the same handling of errors. Separately, large buffers reserved for huge pages often miss a 2 MiB boundary, so the kernel cannot back them with huge pages.

Today this POSIX layer can only write one contiguous block, through write_fully. The row batch in the caller therefore owns a buffer of capacity times row size. It copies every row into that buffer and then issues one write. Now that rows are painted in place, the copy is the only reason that buffer exists. I want a call that takes a span of pieces (address and size) and writes them back to back, exactly as write_fully would write them joined into one block. The header will describe it that way, and the other platform can meet that contract simply by looping write_fully over the pieces.

Here writev is the natural tool, since the batch is a scatter list headed for the current file position. I cap each request at a small fixed number of vectors, 64, so one stack array serves every call and a long batch becomes several requests instead of failing on the vector limit. A short write is the tricky part. I keep the index of the first piece not fully written plus the bytes already sent from it. After each writev I walk the returned count forward across pieces, and the next request starts partway into that piece. Zero-length pieces at the front are skipped before any request is built, so an empty span, or one of only empty pieces, returns 0 without calling the system. EINTR retries. Any other failure goes through refused with OsRequest::write. A zero return stops with done short, and the batch's fallback finishes rows one by one from done, so done must count exactly the bytes accepted. writev's iovec wants non-const addresses, so I cast away const; it only reads through them.

For reserve_pages, mmap only promises page alignment, and a huge page can back only an aligned 2 MiB stretch. For a request of 2 MiB or more, I map 2 MiB extra, round the start up to the boundary, and unmap the unused head and the tail beyond the page-rounded end. If the mapping is already aligned, nothing is trimmed at the head. Smaller requests stay as they were. madvise still covers just the requested bytes. I still need to check that the matching release unmaps the returned pointer with the requested size. munmap rounds the length up to whole pages, which lines up with the tail I kept, so it should be fine, but I will confirm it.

Outside this file, the header gains Piece and the declaration and includes span. The other platform gets its loop. RowBatch keeps pieces that point at caller rows instead of owning bytes, and its capacity is now also capped by the rows actually kept. Its callers now pass each row's address, so those call sites need a look.

Tests should check the following. Pieces of mixed sizes, including zero-length ones and more than 64 in total, must reach a file byte for byte as their concatenation, with done equal to the total. A pipe whose reader drains slowly should force partial writes, to exercise resuming mid-piece. reserve_pages should return a 2 MiB-aligned, fully writable region for sizes at and above 2 MiB, including sizes that are not a page multiple, and the region should release cleanly.